Several source and test files in the security area have lines well past the project's column limit. There are long SQL string literals, long argument lists, and one-line function bodies in braces. This is out of step with the formatting the rest of the codebase follows, and the long lines make review and side-by-side diffs awkward. Bring the security test fixture, and the files around it, back in line with the project's formatting rules. Nothing should change in behaviour, and no SQL text or test data should change.

The SecurityFixture constructor builds its workers through a small lambda that concatenates an insert statement around a values string. It creates a Waiter secrole, then inserts admin, maria, peter, twin1 and twin2. Several of these statements run on to a single very long line, chained with .arg(...) calls for the card hash or password hash. The cause is formatting drift, not logic. The same drift shows up in the nearby worker and secrole code and in the workers test: long QStringLiteral SQL, inline single-statement function bodies, and wide parameter lists. One test file also has an include order that puts the local fixture header last.

I want the result to look as if the formatter produced it. So I break before the QStringLiteral argument or before the .arg chain. The continuation lines are aligned the way maria's statement already is, and that statement sets the pattern for admin, peter and twin2. Adjacent string literals stay split at the same points, so the concatenated SQL is byte-for-byte identical. I won't restructure anything, such as pulling the SQL into named constants or changing the lambda. That would make a whitespace-only change harder to trust. Elsewhere, one-line bodies like AddSecRole and DeleteSecRole get expanded into braced blocks, and the fixture include moves to the top of the test's include list.

The edge case is accidentally changing a literal while rewrapping. A dropped space at a split point would alter SQL or a user-facing message such as kLastWorker, and the tests compare that message exactly. I don't need a new test. The existing worker and security tests should pass unchanged, and that is the check that only whitespace and layout moved.